The scene-change and game-start code compares game_mode against bare numbers (3, 4) and indexes the HUD with a bare 2. Readers can't tell which mode or element is meant, and these values drift from their meaning elsewhere. Use the project's shared named values instead, with no change in behaviour.

Scene_Change clears counter[5]'s word when game_mode is 4, and the death-scene branch runs when game_mode is 3. Start_Game hides hud[2]. Elsewhere, 3 is spelled game_mode_code::walk, 4 is game_mode_code::front, and HUD index 2 is hud_index::HUD_MESSAGE. The old local name HUD_BUBBLE for index 2 is being dropped in favour of that shared name. I'll use the same qualified names here so all files read the same way. A local constant or a using-directive would also work, but three spots don't justify a using-directive, and a private constant is the kind of duplicate that is being removed.

Behaviour must not change. I need to confirm that walk is 3, front is 4 and HUD_MESSAGE is 2 in the shared definitions. I also need to check that this file includes the header that declares them. A test should show that a dead player in walk mode still triggers the death-scene choice, that front mode still clears counter[5], and that Start_Game still zeroes the message element's alpha.